Checking phrase rules around a word piece is slow because the cache of per-piece rule lists is searched linearly. A rule asks about the same few hundred meanings again and again, so the lookup should be constant-time per piece, with results unchanged.

Today phrasesAround_ is a vector of PhrasesAround, each carrying its own piece string. Translator::phraseHolds runs find_if over the whole vector, comparing each stored piece with the queried one. On a miss it builds the user and built-in Around lists, sorts them, and appends the entry. As the cache grows to a few hundred pieces, every call pays a linear scan of string comparisons. I'll key an unordered_map by the piece and drop the piece member from the struct. The queries arrive as u32string_view, so I'll add a transparent hash and equal_to<> so find works without building a temporary string.

phraseHolds then uses find, emplaces with a copied string on a miss, and reads known->second. The cache is only ever added to, never erased from, and emplace returns an iterator to the new entry. I still need to check whether other code refers to phrasesAround_. A test should confirm that phrase rules decide translations exactly as before.